The three page viewers (map, parameter, I(q)) are listed separately in several places: killing viewers, counting recorded viewers, keeping pages, the viewer state arrays and a test. Each place hard-codes the count of three. Adding or reordering a page means editing each spot and keeping them in step. The pages should be described once, and every user should follow that one description.

Today killxv keeps its own kViewers array of Viewer::Map, Param and Iq and loops over indices 0 to 2, assuming index i matches slot i. recordedviewers does the same, reading xv.ShProcN[i] and looking up kViewers[i]. keepps has its own Page struct with the keep word, file and prefix, XvState sizes ShProcN and NotDrawn as 3, and the session test spells out the three viewers a fourth time. The Viewer enum lives in viewers.h. I am moving the page description into a shared table: kPages rows with slot, keep, page and prefix, plus kPageCount and slotof() to turn a Viewer into an index. This replaces static_cast<int>.

In this file I iterate over kPages and index by slotof(p.slot). That way a reordered table cannot pair a pid with the wrong viewer. found becomes a std::array sized kPageCount. It needs every slot to appear exactly once in kPages, or an entry stays default-constructed. A test should check that killxv and recordedviewers still see all three viewers, and that keepps still builds "runmap.qtf > " style commands with the same prefixes.